On printed plots, every line comes out at the same width. Axes, tick marks, grid lines and result curves all get a width derived from the pixel drawWidth, so their thickness on paper changes with the printer's resolution. The grid is drawn in the foreground colour, so a curve that lies along a grid line can disappear into it. On paper, each kind of line should have a fixed width in millimetres that is the same on every printer: thin for ticks and grid, medium for axes and frames, heavy for curves. The grid should also be lighter than what is drawn on top of it. Screen output should keep its pixel widths.

Today AxisPainter::drawSide sends everything through one line lambda that calls surface.line with the foreground colour. The axis line, each tick and each grid line, both per-tick and from axis.grid, are therefore indistinguishable. The width comes from Surface::pen, which uses drawWidth in device units. On a 1200 dpi printer that is a hair, and on a 300 dpi printer it is four times thicker. The surface has no way to know which kind of line it is drawing, so it cannot choose a physical width.

The surface is gaining a line role: Thin, Frame or Curve, defaulting to Frame. On paper, pen maps these to 0.13, 0.25 and 0.35 mm, multiplied by drawWidth, while the screen keeps pixels. My part here is to tag each line. I keep line for the axis line itself as Frame and add a tick helper that uses Thin. I also add a gridLine helper that uses Thin and its own colour. A shared draw lambda sets the role, draws the line and then resets the role to Frame. That reset matters because lineRole is persistent state on the surface, and any later drawing elsewhere (text, boxes, whatever follows) should not inherit Thin. Passing the role as an argument of line would be tidier, but line's signature is used everywhere. Setting the state around the call keeps every other caller unchanged.

For the grid colour, I use a fixed mid-grey, rgb(150,150,150), when foreColor is 0 (black). If the user has picked a non-black foreground, I leave that colour alone rather than guessing at a lighter shade of it. Thin width plus grey is enough to let a curve on a grid line show through. Both grid paths, the per-tick grid and the explicit axis.grid positions, have to switch to gridLine, or log axes keep heavy black grids.

Elsewhere, curves get the Curve role and are drawn as polylines. A test should check that on printers of different dpi the Thin, Frame and Curve widths come out at 0.13, 0.25 and 0.35 mm, and that drawWidth 2 doubles them. It should also check that the screen stays at 1 pixel. An axis-level check could record that ticks and grid use Thin and the grid uses grey while the axis line stays Frame.